The glow merge in the fire effect is slow on large pictures. For each pixel it reads the glow buffer in the rotated (transposed) frame, but it walks whole picture rows in order. Consecutive pixels then land a whole column of the rotated frame apart, so nearly every glow read touches a new page and misses the cache. The merge should read the rotated glow data in a cache-friendly order, like the other passes that move data into and out of the rotated frame. The output must stay exactly the same, pixel for pixel, whether layer blending is on or off.

Right now FireMerge runs MP_ForStripes over rows, and within each stripe it runs every x across the full width. The destination and base are indexed row-major at (y*width + x)*3, but glow is indexed at (x*height + y)*3. So the inner loop jumps height*3 floats per step on the read side. On a wide picture that means thousands of distinct lines per row, and they are evicted before the next row could reuse the neighbouring y entry. TransposeRGB48 and RisingSteer::Fill have the same access pattern and are getting the same cure. I want FireMerge to use the shared ForTransposedBlocks helper rather than open-coding its own blocking. That helper keeps the row stripes on the pool but walks kTransposeColumns columns at a time inside each stripe. Then the glow lines for those columns stay in L1 from one y to the next.

Because the per-pixel body doesn't depend on visiting order, I can move it unchanged into the fn(x, y) callback. Each pixel's output depends only on its own base, glow, f, b and layer settings, and the writes to dst at index i are disjoint across pixels, so reordering can't change the result. Stripes still split on rows, so threads never share a destination pixel. ForTransposedBlocks clamps the last block with std::min(width, xb + kTransposeColumns), so widths that aren't a multiple of 64 still cover every column exactly once. The helper passes y as int32_t where the old loop used int64_t, and the body casts it to size_t before indexing either way.

A test should compare the new FireMerge output with a straightforward reference loop. Cover both blend true and false, with odd widths below, at, and above 64 and small heights such as 1. That pins down full coverage and byte-identical results.